The export tests build their "instrument a new window starts with" from a hand-typed copy of the editor's default curves and envelopes. Nothing keeps that copy in line with the editor's real defaults, so if the defaults change, the tests keep checking against stale values. The exporter has the same problem: it rebuilds the note to render with its own conversion, reading the curves from the store and the detune from voice 0. There should be one source of truth for the default instrument and one way to turn an instrument into what the offline render takes.

Right now the export test support header defines an inline `DefaultInstrument()` in the `export_support` namespace. It fills in the four curves and five envelopes literally and leaves `Osc2Detune` at whatever `NoteInstrument` default-initializes it to. Every export test starts from it. These include the exact-sample tests, the length rule, silent notes, file formats, unwritable paths, the live-note test and the end-to-end Ctrl+E test. Separately, `Exporter::CurrentInstrument` walks `CurveSlotCount` slots, picks `Waveform` or `Strength` from `OscillatorCurves[curve / 2]`, copies the envelopes and takes the detune from `ksynth::Voices[0]`.

So the mapping from the editor's instrument to a `NoteInstrument` exists in one place only, and that place is buried inside the exporter. The tests re-type its result by hand. The instrument header already has a `constexpr DefaultInstrument` holding the default curves, envelopes and a detune of 0. I want to add a `NoteInstrumentOf(const Instrument&)` there, next to the `Instrument` type, since it describes what offline rendering takes of an instrument. That header then needs `engine/offline.h`. The exporter becomes a one-liner over `form_->Model->Value()`, so the detune comes from the instrument value rather than the live voice. I should check that the model's value really carries the detune the user set, or the exported note would lose it.

In the test helper I can derive the default from `NoteInstrumentOf(::DefaultInstrument)` instead of keeping the literal. Once the helper header includes `instrument/Instrument.h`, though, a function named `DefaultInstrument` inside `export_support` sits next to a global constant of the same name. Calls to it would read ambiguously, and any unqualified use inside the namespace would resolve to the function. Renaming the helper to `DefaultNoteInstrument` makes the two distinct and states what it returns, which is the render-side form. That means every test call site changes. That covers this test file's exact-samples, length, silent, formats, replace and unwritable cases, plus `StartInstrument`, `LongestNote`, the live-note test and the end-to-end test. Those are mechanical edits, and the tests still tweak envelopes on the returned copy as before.

One edge case is the ordering of curve slots. The loop relies on `curve % 2 == ksynth::Waveform`, and that is now the only definition, so the tests implicitly check it through the exact-sample comparison against the key-press render. The other is detune: the old helper never set it, and the new one takes 0 from the constant. That probably matches the old default-initialized value, but I should confirm `NoteInstrument`'s member default so that no expected lengths or samples shift.

The existing tests should pin down the behaviour. The exact-sample test compares rendered output with the first key-press render of a fresh window. If the derived default differs from what the editor starts with, that test fails. That is the point of sourcing it from the editor's constant. The end-to-end test checks that the exporter's model-based conversion still writes the same samples as a live key press.